The store search form's expand-all and collapse-all actions work by searching the grid widget's children for a tree view and acting on it directly. That depends on how the grid is built internally. The grid should let callers expand or collapse its groups through its own interface, so the form no longer needs to know about the grid's insides.

Right now atExpandExecute and atCollapseExecute return early when qrySingle is unset. Otherwise they call findChild<QTreeView *>() on cgdSingle and then expandAll or collapseAll on whatever comes back. If GridView ever stops holding exactly one QTreeView child, the lookup may return nothing and the action silently does nothing, or it may return the wrong view. The form also has to include QTreeView only for this lookup. GridView already owns its tree as m_tree, so the cleaner fix is to give it expandGroups and collapseGroups methods that forward to m_tree's expandAll and collapseAll. Making the tree public through an accessor would keep the same coupling, so I prefer these two narrow methods.

The qrySingle guard stays as it is. The QTreeView include can go, but I still need to check that nothing else in this file uses it. Other callers in the project that reach into GridView the same way probably deserve a look too. A test should group a grid, call collapseGroups and expandGroups, and check that the group rows' expanded state changes to match.